In German, the preview window for a small drawing can cut off the drawing's file name. The German tool labels are wider than the English ones, so a long name next to them gets truncated even though the window could simply be wider. The whole name should show beside the tools, with the window growing as wide as it needs to. A small picture should not hide which file it is.

As far as I can tell, the preview window's size follows from the image: `Preview::fittedGeometry` fits a content size into the screen. For a tiny drawing, such as a 40×20 SVG, that leaves little width for the header row that holds the name and the tools. The row's width was probably judged from the English layout. Once the German catalogue is installed, the tool texts take more room and the name label ends up elided. Hard-coding a wider minimum would only move the problem to the next language. Instead, the window's width should take into account what the name and the translated tools actually need, so the name is never truncated while the screen has room. Large images still go through the existing fitting, and I must not break the existing `fittedGeometry` expectations, such as the 1488×924 case on the second screen.

The test should load `:/i18n/nusk_de.qm` and install it before the `QQmlEngine` and `Preview` exist, so that QML picks up the translations. It should write a small SVG with a long German-style name and show it. It then finds the `previewName` item and checks that its text is exactly the full file name. Finally it waits until the item has a positive width and its `truncated` property is false, because layout settles asynchronously. The translator is removed at the end so later tests run in English.